Every OK/Cancel dialog, the password prompt among them, rebuilds the same right-aligned button row by hand right after the shared helper creates the two buttons. I want the helper to give back that row ready to use, so the dialogs stay consistent and the duplication goes away.

Today TEnterPassWord calls MakeOkCancel, which creates Btn_Ok and Btn_Cancel, names them and wires them to accept and reject. Then the constructor builds its own QHBoxLayout: a stretch, then OK, then Cancel. It adds that row to the vertical layout. The same four lines appear in TSortList, TEnterProperties, TEnterStr, TFileList and TEnterFile. The row is just as much a part of the standard button pair as the buttons are. So I'll have MakeOkCancel build and return it as a QHBoxLayout*. In the header that needs a forward declaration of QHBoxLayout, and the comment should say the buttons sit at the right of the returned row.

Each caller keeps the local name buttons, so the later addLayout(buttons) needs no edit. The layout is created unparented and gets its owner when it is added. Every caller has to add it, or it leaks. The updateOk lambda and the default-button behaviour stay as they are. A test should check that the returned row holds a stretch, then Btn_Ok, then Btn_Cancel, in that order.